Pressing an object on the designer's canvas does nothing visible in the main window. The selected object's name and colour, its tool picture, the delete image, its properties and pixel box never appear. The window also does not grow to its third row, and a right press does not bring up the Edit menu. The main window should reflect what is selected on the canvas, because users need that feedback to edit objects in a layout.

Form1 already implements PropertyBarPort. That port covers hiding things, for example HideToolShade and HideDeleteImage, which only hides "Command2". Nothing lets the canvas push a selection back into the main window. The canvas side presumably defines the interface as SelectionBarPort in SelectionBar.h. It covers setting the number of rows, showing the selected item's caption and colour, the tool icon, the delete image, the properties and pixel values, and popping up the Edit menu. I make Form1 implement that port as well, next to PropertyBarPort, rather than building a separate adapter object. Form1 owns all the named controls, so a second class would only forward calls. The Designer then hands &form1 to Form2 through SetSelectionBar, together with a RecordedDialogs for dialogs that do not exist yet.

PopUpEditMenu needs the "er" menu, which MakeMenus builds as a local and then forgets. So I keep it in an m_editMenu member and expose it through EditMenu() so tests can reach it. SetMainWindowRows treats 3 or more rows as the full height and anything less as the short height. ShowSelectedIcon has to map each ToolImage to its toolbar label. Script is the odd one because it uses "FrameBt". A test should start the designer and press a field box. It should then see "F1" in the field's colour, the full height and the right icon. A press on a label should return the window to the short height.